The language-switch tests need a way to build a fixture language file in which one particular list has a chosen number of items instead of the fixture's usual count. Today the only variant cuts every main-window menu list short. Without the new option, nothing checks that a category list longer than its menu re-labels only the items the menu actually has.

Today `Build` takes a letter and a `menuItems` count. For each block before `GasConditionsList` it starts from `PlainItems`, and for blocks up to `HelpMenuList` it substitutes `menuItems`. The later multi-list blocks, from `QuantityBlockBase + QuantityTotal` up to `LanguageBlockCount`, always use `RecordCount(lists.first)`. So the only variant the fixture offers is shortening all the menu lists at once. I want to give `Build` an optional override: one list index and an item count, defaulting to list -1, which matches no block and leaves the current callers unchanged. The override goes in after the menu substitution in the first loop and replaces `RecordCount` in the block-of-lists loop. The override counts per block, not per list, so it only makes sense for a list that fills a block on its own or is the first of its block. The header comment has to say so. The quantity blocks in between are left alone.

A new `FixtureLanguageWithListSize` wraps this with `PlainItems` for the menus. The language-switch test uses it to give category 4's names list three more items than its menu. It should confirm that the switch relabels the menu's own items, does not grow the menus, and reports no messages.